The initializer for the berry's drupelet positions in DrawIcon is wrapped in a way that does not match the project's formatting style, which probably allows a wider column limit. Reflow it so the file passes the formatter cleanly, leaving the drawing itself unchanged.

DrawIcon declares a constexpr std::array of seven QPointF centres for the drupelets. The braced initializer currently opens on the declaration line and then puts the points on two indented continuation lines. This looks like a narrow-column wrap, not what the formatter produces under the project's settings. The fix is purely cosmetic. I start the list right after the opening brace on the declaration line and align the second row of points under the first one. I keep the same seven points in the same order, so the loop that shades each centre with a QRadialGradient draws exactly the same icon.

I'm not splitting the points one per line or adding a trailing comma to force a vertical layout. Either would fight the formatter instead of matching it. Nothing else needs to change. No behavioural test applies. The real check is that running the formatter over the file leaves it untouched.